Some window endings are now proven end to end on X, under Wine and on a real kernel: "Zatvori", the close box, and a signal with a working port. This unit test still repeats those cases with fakes. The duplicates should go, leaving the port-failure endings and the display-less ones.

The Endings table drives one parameterised test per way the window can end. Each entry records what reaches the port and the user, plus the exit status. Three entries cover endings with a working port: clicking Command11, calling form->close(), and UnloadAndEnd(143), which expects exit status 143. Real runs on X, Wine and a kernel already cover these, so against fakes they only add upkeep. I am deleting those three rows, not weakening them, and rewriting the header comment so it says which endings remain (port failing, and no display) and where the removed ones are proven instead.

DisplayLost and UnloadThenDisplayLost stay, because they need no display and the end-to-end runs probably cannot reach them. The port-failure endings also stay. This is the same pruning as dropping the resources case from the Windows port-writer harness. The change needs no new test. What is left must still assert that nothing is handled after the ending.